The simulator can only arm faults, holds and refusals per job kind. Erase-all runs as several steps, so a test cannot make one step fail, hang, or lose the device while leaving the others alone. A job body also cannot tell in advance that an armed fault will end it at its next notification. Both are needed to test partial erase failures faithfully.

Today a SimJob knows only its ZuSimJob kind. JobContext::notify checks jobsHeld, leaveFaultHits and failFaultHits against that kind alone, and makeJob checks its fail and refuse sets the same way. Every erase-all step is therefore indistinguishable to the fault machinery. I'll give SimJob an optional step argument that defaults to ZU_SIM_JOB_ANY, so existing callers are unchanged, store it in m_step, and pass it through makeJob and every fault query. A step-armed fault then applies alongside the kind's own faults. I'm choosing this over new job kinds per step, because a job that really is an erase-all job should keep its kind for callers that only care about that.

JobContext also gets endsAtNextNotification, so a body can learn, before sending, that it will be cut off. It must not consume a leave fault, which is why it needs a non-mutating leaveFaultDue next to failFaultHits. It has to return false once the job has ended and must look at m_sent + 1. Tests should pin down four things: a step-armed fail hits only that step, holding one step leaves the others running, leaving the device mid-step works, and probing twice does not use up the fault.